When kdx620ctl is built without plot support, the tool-path thinning limit and the helper that turns a job plan into a path plot are still compiled, although nothing uses them. This likely triggers unused warnings or breaks -Werror builds. Builds without plots should compile cleanly.

The file defines kDrawnMoves near the top of its anonymous namespace, right after the Clock alias. It caps how many lines of the tool path a plot draws. PathOf then builds a PathPlot from a JobPlan, the machine config and a title, keeping every end point or every k-th one of a long program. Only the plotting path needs either of them. In a build without KDX620_PLOTS they probably go unused, so an unused constant and an unused function sit in an anonymous namespace. Compilers flag that, and with warnings as errors the build fails.

I'll move kDrawnMoves down next to PathOf and wrap both in #ifdef KDX620_PLOTS. That keeps the limit beside its only user and guards them together. I'm not marking them [[maybe_unused]], because that would still compile plotting code into builds that don't plot. WriteJobPlot stays outside the guard here, since it is probably the entry point that every build calls. I still need to check that it doesn't call PathOf unguarded when plots are off, and that its no-plot branch still compiles. A test should pin down that both configurations build without warnings.